Some test assertions are wrapped differently from what the project's formatter produces, so a formatting check over the test sources reports differences. The tests should be laid out as the formatter lays them out. The aim is a clean check that shows real changes rather than layout noise, with no change to what any test checks.

In the stop-program test, StartReady's ASSERT_TRUE on WaitForListening with the port list has its streamed diagnostics (server.State() and server.Output()) on a continuation line. The assertion that waits for "closed 1 sessions never activated to make room for new ones" is also split, with its << server.Output() on a second line. The formatter probably runs with a wider column limit than these were wrapped for, so it wants the shorter one joined onto a single line. For the longer one it keeps the call and the first streamed values on one line and aligns the final << server.Output() under the first <<. I will apply exactly that output rather than pick my own wrapping, or the check will flag these lines again.

In the stop-program test, only whitespace and line breaks move. The ports, the kMaxSessions loop and the message text all stay the same. A sibling window test also needs reflowing for the same reason. There, one long string is split after the equals sign. Its EXPECT_EQ of a bool against true becomes a direct comparison of find and rfind, which checks the same thing and prints both positions when it fails. No new test is needed. The formatter check passing on these files is the pin.